With a two-section number pattern such as "+0.000;-0.000", a small negative value that rounds to zero, like -0.0004, comes out as "+0,000". It should show "-0,000": without a zero section, the value's sign before rounding should pick the section.

Today `FormatFloat` checks `roundsToZero` first. Whenever the rounded digits are empty, it returns the third section if there is one, and otherwise the first section applied to an empty `TDecimal`. So with two sections, the negative section is never reached for -0.0004. The result is "+0,000", which loses the sign the pattern writer asked for. The zero section should still win when it exists. With only one section, "0.0" at -0.04 must still give "0,0" and never "-0".

I reorder the checks. The zero section is taken only when there are at least three sections. Next, a negative `AValue` with at least two sections goes to the second section, so the sign before rounding decides. Only after that does a zero result fall back to the first section with an empty `TDecimal`, which still skips the "-" prefix added below. The number tests should pin -0.0004 to "-0,000", and 0.0004 and 0 to "+0,000", keeping the existing "-0.04" cases as they are.